The kernel log emulation can only be read after the fact, by polling the dmesg buffer. A host such as the machine process cannot see kernel lines as they are printed, so messages like "session started" never appear in its own log next to its other lines. We need a way to be told of each complete line, with its level, as soon as it is finished.

Today the klog object collects printk output into a ring of records. A line stays in a partial record until a newline ends it, and only then is it pushed into the ring. With VEK_DMESG set, the same spot can also echo the line to stderr. Readers have only dmesg() and dmesg_records(), which are snapshots. The natural hook is a callback stored on klog and called from that same completion point. I'll call it with the lock held and in log order. Calling it from the place that already does the echo means partial lines are never delivered and a continuation arrives once, merged. Since printk can run in atomic context, the header has to say that the callback must not sleep, block for long or print; a caller queues the line and writes it out elsewhere. Passing an empty function removes the sink. Setting it takes the same mutex.

The test should pin down several things. The sink stays empty while "part one" plus ", part two" is still partial. Once the line ends, the merged line arrives with level 6. The "second" and "third" lines from one embedded-newline printk arrive separately, with their own levels. After the sink is unset, further output no longer reaches it, so the count stays at 3.